Runs that save screens, or that look at the back display every few simulated milliseconds, spend much of their time rebuilding and re-encoding pictures that have not changed. The back panel's picture is rebuilt pixel by pixel on every look, even though its RAM seldom changes between looks. Every PNG is fully encoded again, even though most changes touch only one screen, so the other screen's identical picture is saved once more. I want unchanged pictures to cost close to nothing, with the same pixels and the same files as today.

Today back_display_picture() builds a new Picture at panel size on every call. It checks panel.lit() once, then walks every (x, y), calls ram_pixel() and multiplies the 4-bit level by 17 into all three channels. PngEncoder::write() always filters, deflates, builds the chunks into file_ and writes the file. Its deflate stream and buffers are kept between pictures, but no earlier picture or file is. Both run every few simulated milliseconds when screens are saved, and in most of those calls nothing has changed.

For the back panel I want a cheap way to know the RAM has not changed since the last picture. Comparing the RAM itself would cost almost as much as rebuilding. So the panel should carry a version that changes on every RAM write. On the Ssd1320 side, ram_version_ is set from next_ram_version() in the constructor, in reset() and in write_data(). That counter is one static sequence for all panels, so a version names one panel's RAM contents. That matters because my cached picture is a function-local static, and a later simulated system with a fresh panel must never match the old version. Versions start at 1, and kept_version starts at 0, so the first lit call always builds. A dark panel returns an all-black picture at once and leaves the cache alone. Because the cache outlives any simulated system, it has to be allocated under sim::HostAllocScope so it lands on the host's heap. On a rebuild I read whole rows through a new ram_row(). Each byte holds two pixels with the left one in the low half, which is what ram_pixel() does. A static_assert that kPanelWidth is twice kRamColumns keeps the six-bytes-per-byte walk honest.

For the encoder I could hash pictures or key them by screen. The simpler choice is to keep the last two encoded files, one per screen, each with its width, height, scale and rgb. A new picture is compared field by field and then by rgb vector. A match writes the stored bytes, so a different scale or a single changed pixel still encodes afresh. The comparison is a plain memory compare, far cheaper than filtering and deflating. To do this I split write() into encode(), which only fills file_, and the file writing, which takes whichever byte vector applies. After a fresh encode I swap file_ into the round-robin slot instead of copying it. I still need to check that encode() resizes or clears file_ before use, since after the swap file_ holds the old slot's bytes. If encode() fails, no slot is touched.

While in expand_row I add a path for the 4-bit form at even scales. Each pixel then fills scale / 2 whole bytes with the level in both halves, so the per-pixel nibble packing of the general branch is skipped. Odd scales keep that general branch. The Grey8 memset becomes a plain byte loop, with the same output.

A picture request that reaches the panel's supply pin per pixel is already avoided. The rebuild now also avoids a per-pixel ram_pixel() call.

Tests should pin down that decoded pixels still equal the scaled picture across reuse. That covers the same picture twice, the same pixels at another scale, two screens alternating so a remembered slot is hit after another picture, and a one-pixel change that must not be served from the cache. The changed pixel should sit at both the last and the first position, so any equality shortcut that ignores the ends would show.